The main-dialog firmware update test expects to press Connect again afterwards and see "V1.05" on the device page. That is not the intended flow. The new version lives on the logger and the page reads it at the next start, so Connect should stay disabled. The test should pin down the real end state instead of a reconnect.

Today the test runs a firmware update through the main dialog. It checks that IDOK and control 1095 are enabled again and that the update status shows IDS_FW_SUCCESS. It then calls device.OnConnect() directly and expects IDC_DEV_FIRMWARE to read "V1.05". Calling the handler bypasses whether the Connect button is usable at all. The page is meant to pick up the new version only when the application starts again, so the assertion describes a path a user cannot take. It also hides whether IDC_DEV_CONNECT stays disabled.

I'll rename the test to LocksTheWindowWhileWritingAndEndsWithConnectOff. I'll drop the forced reconnect and check two things. First, that the simulated logger itself now reports firmware "105", which shows the write landed. Second, that IDC_DEV_CONNECT is disabled. A short comment will explain why the displayed version isn't checked here. The timer-thread shutdown and window teardown stay as they are.